In the PixelArt campaign, the eight later levels, Pix_PaintEasy through Pix_Final (levels 8 to 15), can never be completed. Their checks always fail and only log that the picture is not built yet. Their pictures also do not appear among the campaign's drawn tables. Each of these levels should pass once the player has painted enough of its picture correctly: nearly all of it for the easy painting, and most of it for the rest. Each picture should also be listed with the campaign's other tables. Until this is done, the campaign cannot be finished past level 7.

Right now every mission row from Pix_PaintEasy to Pix_Final has a test lambda that calls notDrawnYet with the mission name. That helper keeps a static std::set of names it has already reported. It logs "not built yet: the PixelArt picture of" once per mission and always returns false. So levels 8 through 15 are dead ends. The table list kTables also ends at the Coloring and Drawing entries, so these pictures are never registered as campaign tables. The earlier levels work differently: they test their map directly, as Pix_Drawing does with patternAllMatch(kMapPix_ColoringA).

The paintings need a softer rule than patternAllMatch. The helper paintingNeeds already exists for this. It takes a pattern table by reference, reads its size N as a template parameter, and returns pixelArtThreshold(N - 1, percent). So the plan for a partial-match test is already there and just needs a caller. I want each painting's test to count how many cells hold their element and to pass once that count reaches the threshold, using patternCountAtLeast.

I could write eight lambdas, each calling paintingNeeds and patternCountAtLeast. Instead I will add one function template, painting, parameterised on a reference to the table and on the percent. It computes its needed count as a static constexpr from paintingNeeds, so the count is fixed when the code is compiled, as the comment on paintingNeeds already promises. Each instantiation is an ordinary function, so it should fit the .test field just as the captureless lambdas do. I still need to confirm that the field's type accepts a plain function. The percent is 99 for Pix_PaintEasy and 95 for the other seven.

With notDrawnYet gone, the includes for set, string and base/Logger.h have no users here, so they go. The eight maps, kMapPix_PaintEasyA through kMapPix_FinalA, must exist in DrawnTables.inc. If they are not there yet, they probably have to be added along with this work. The kTables list also gets one entry per painting, each with the short name, its A map, the mission class name and the 'A' variant, matching the Coloring and Drawing entries.

I need to check a few edge cases. paintingNeeds counts N - 1 records, which suggests each table ends with a sentinel record that is not a cell. I should confirm this in the new tables, or the threshold is off by one. I also need to look at how pixelArtThreshold rounds. At 99 percent on a small picture, rounding could require every cell or allow one cell fewer than intended. Pix_PaintMedium keeps its separate nameKey, and that must stay on its row. Whatever else reads kTables should handle the extra rows, and I will check whether it assumes a fixed count.

Tests should pin down several things for each painting. The mission must pass exactly when the count of matching cells reaches paintingNeeds for its table and percent, and fail one cell below. Pix_PaintEasy must use 99 and the others 95. A fully painted picture must pass. An unpainted board must fail. The not-built log message must never be written again. It is also worth checking that all eight pictures appear in the campaign's tables under the right mission names, and that the threshold is taken from the record count minus one.